A stored statement such as "SELECT * FROM k.2024" that names a dotted table alone is refused as unreadable, and its preview stays empty. The browser can read that bare whole-table form. The preview should follow the browser here. Dotted names inside any other statement shape should still be refused.

Today, `refusal` treats any statement stored before the builder refused dotted table names as unreadable, whatever its shape. It gathers the names from `SelectTables` and `SelectFields` and rejects the statement when one of them cannot be carried. So `EvaluateSQLText` shows the message and leaves the result empty, even for a plain "SELECT * FROM k.2024". The browser reads that case as the table itself. I will add an early return for exactly that shape: `IS_ALL` set, no `IS_DISTINCT`, one table, an empty where list and no `OrderSections`. I will not loosen the name check in general, because the browser still cannot read a dotted name inside a field reference or a join.

The comment on `EvaluateSQLText` needs to list this refusal reason too. The tests should copy b.tqf as k.2024.tqf. A star-only statement on k.2024 should evaluate, and "SELECT DISTINCT * FROM k.2024" should stay among the refused statements.